Text read from UTF-16 fields or bare UTF-16 pointers is sometimes altered. If it starts with U+FEFF, that character disappears. If it starts with U+FFFE, the whole text comes out byte-swapped into garbage. Incoming UTF-16 should come through exactly as it was received, unit for unit, with no guess about byte order.

Today both Read for char16_t fields and FromUtf16 go through QString::fromUtf16. Read first finds the length by scanning to the first zero or the field size. FromUtf16 lets Qt find the terminator itself. The trouble is that fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. A leading U+FEFF gets dropped, and a leading U+FFFE makes it swap every unit that follows. Our data is already in host order, so that guess is never right. I'll build the QString straight from the units instead, casting to QChar and passing the length. Read keeps its bounded scan. FromUtf16 needs its own length, which I'll take from std::char_traits<char16_t>::length, so it needs <string>. The null-pointer case still returns an empty QString. Adding a comment will keep anyone from switching back to fromUtf16 later.

The tests should compare units exactly for several inputs: a leading FEFF, a leading FFFE followed by byte-swapped markup, FFFE on its own, FEFF in the middle, non-ASCII text, and a leading FFFE followed by markup-like text. Each case should be run through three paths. The first is a zero-padded field. The second is a field filled to its end with no zero, placed on the heap so that an overread is caught. The third is a bare terminated pointer through FromUtf16.